The C interface exposes term statistics and IDF listings, but a host cannot ask which of a set of tokens occur in a given document, or how often. Hosts building highlighting or explanations need this. Please add a GetMatches export that takes an index handle, a JSON array of tokens and a document ID, and returns the matches as JSON. Unreadable input should get "[]" back rather than a crash.

This file already exports the term statistics and IDF calls. Each one waits for startup, looks up the handle, runs inside stopOnException and returns JSON through jsonResult. The index already has a GetMatches that takes a span of tokens and a document ID. What is missing is an export that hands it a token list parsed from the host's text. I'll follow the pattern BatchSearch uses for its query list. I read into an optional vector of strings with readJson, so a literal null parses as no tokens and gives an empty span. Any parse failure, like a non-array, a number element, empty or NULL text, returns "[]". So does an unknown handle. I copy both C strings with copyText before using them. Tokens are looked up exactly as passed, as the file header says.

The results differ in ways a test should pin down. An unknown document gives "[]". A known document where no token occurs, including an empty list or an empty document, gives "null". Found terms are serialized with escaping, such as "<" written as \u003c. Headers for optional, span and the JSON reader are needed.